A player's progress can be lost. When a level whose scripts never load the current player's game data ends, it saves anyway, and the empty game data it started with replaces what the player had earned. Levels should keep saving the player list, but must not write over progress they never read. Separately, the Tab outline cheat follows a single build-wide setting, so it cannot be checked for a cheat build versus a normal one. A level whose module files are missing also has no test showing that it reports this and still runs.

Today vg_Level::ResetDefaults sets the script global vg_global to an empty data table as every level starts. The destructor calls SaveProfiles whenever the level reached Running. So a level whose scripts never call LoadCurrentProfile still writes its empty vg_global into the current profile as it goes. A first level that gives Ann five coins and saves, then switches to a level that ignores player data, leaves Ann with nothing on the next start. The cause is the save in the destructor: it runs whether or not the data it writes belongs to the player.

One fix would be to load the current profile automatically in ResetDefaults. But that changes what every script sees at start, and menus and intros that run before a player is chosen may not want it. Dropping the save from the destructor would also lose changes to the player list, such as a player added on a menu. So I'll have the profile store remember whether the scripts' game data is really the player's. ResetDefaults clears that mark, and the destructor calls SaveProfiles only when the mark is set, and SaveProfileList otherwise. The mark starts true, so code outside a level behaves as before. LoadCurrentProfile and a script's own SaveProfiles probably need to set it again. I still need to check the profile implementation to make sure both paths do.

The cheat outline has a different problem. vg_Level::OnInput checks GetEdition().cheater, a build-wide value that a test cannot change per case. I'll have vg_Application read the edition's flag once when it is constructed, keep it, and hand it to each level it creates in SwitchLevel. A setter on the application lets a test choose the flag, but only levels made after the call pick it up. That matches the test order, where the first level appears on the first Process after SetCheater. OnInput still requires the profile store to report a cheater player, so both conditions have to hold.

For the tests in this file I need the CheatHighlight and Profiles headers. The progress test runs a first level that adds and selects Ann, sets vg_global.coins to 5, saves, and switches to a second level that only traces. Then it tears the app and engine down, replaces the first module with one that calls LoadCurrentProfile and traces the coin count, starts again, and expects "coins 5" in the log.

The cheat test goes through three cases. In a cheat build, the player "gULVosk" gets the outline on Tab, which checks that the name matches in any letter case. In a cheat build, "Ann" does not. In a normal build, "Gulvosk" does not. A second Tab must always leave the highlight off. Each case builds and shuts down its own app so profiles do not carry over between cases.

Finally, with the first level's xml and lua removed, the log should contain "Error: file not found assets/levels/first.xml." and the Lua error "attempt to index global 'first'" from its start code. The last recorded frame should still report vg_Level::Running, so a missing module is reported without leaving the level stuck before it runs.